The box drawer's in-process tests do not build for Windows. They include the POSIX resource header and measure peak memory with getrusage, and neither exists there. The pause-refusal test also assumes the pause text as a terminal sees it. The suite should build and pass on Windows, including the Wine cross build, with the same checks as on POSIX.

Today `peak_memory_kib` calls getrusage(RUSAGE_SELF) and returns `ru_maxrss`, which is kibibytes on Linux. On Windows the nearest measure is the process's peak working set, which GetProcessMemoryInfo reports in `PROCESS_MEMORY_COUNTERS::PeakWorkingSetSize` in bytes. I divide that by 1024 so the streaming-memory test keeps comparing in KiB. I put the branch behind `_WIN32` and leave the POSIX path as it is. windows.h defines min and max macros that would break `std::min` and the like, so I define NOMINMAX first, guarded in case the build already sets it. I include psapi.h next to windows.h, and the test build probably has to link psapi on older toolchains, which I still need to check.

The EnterSize test builds the expected refusal from `testing_support::pause_line`. What the captured console holds after a pause need not match that text on Windows, so I switch to a `captured_pause_line` in the testing support. The multiplication-table range test changes the same way. The test should still require both prompts before each refusal, three refusals, and the final width 3 and height 2.